When filtered sprites are nested inside each other, each level draws into an off-screen picture that is wider than the one around it by its filter margin. All of these pictures are held at once while the inner levels draw. A movie with deep chains of blurred clips can therefore make memory grow without limit. Rendering should stay within a fixed memory bound, and the outermost filters should still show.

Today draw_filtered works out the margin for the filter list. It sizes a picture of the canvas plus that margin, takes a buffer from free_filter_layers or allocates one, and recurses into draw_instance with the canvas switched to that picture. Each outer picture stays alive until the inner drawing returns. Each inner level's canvas is the outer picture, so w and h grow level by level, and total area rises with nesting depth. Sixty nested sprites, each with the largest blur, is enough to do real damage. filter_budget limits what filters spend, but it does not limit this held area.

I'll add a filter_area_in_use counter to RenderState. I increment it by w*h around the inner draw_instance and decrement it afterwards. Before allocating, if the current use plus the new area is over a shared kMaxFilterArea (1 << 24 pixels), I draw the instance unfiltered with the original m and cx and return. This check comes before any buffer is taken, so nothing leaks. Capping the nesting depth instead would ignore how big each picture really is. The outer levels keep their filters, so the visible result degrades gently. The test should build the sixty-level chain and check that the blurred square still shows at a pixel inside it.